The registry Key wrapper takes its path as a const std::string reference in Open and Create. Callers with fixed path literals therefore build a temporary std::string on every call, including on the POSIX store, where building one is pointless. The Key interface should accept string views so those callers allocate nothing, while the Windows backend behaves exactly as it does today.

Open and Create in this Windows backend take a const std::string& and pass path.c_str() straight to RegOpenKeyExA and RegCreateKeyExA on HKEY_LOCAL_MACHINE. The header declares the same signatures, so every caller holding only a literal or a view has to make a string first. The POSIX store works with SectionKey(path) and HasLineBreakOrNul(path), so it probably has no need for an owned string at the entry point. I am changing the shared declaration to std::string_view, and both backends have to follow, because one Key class declares these methods for both.

On Windows the ANSI registry calls need a NUL-terminated buffer, and a view does not promise one. Here I build std::string(path) and call .c_str() on it inside the call expression. The temporary lives until the end of the full expression, which is long enough. That puts the copy back on this platform, but it matches today's cost for callers who pass a literal. I also add the <string> include in this file. The access rights, the writable_ handling and the returned LONG stay the same. One edge to note: a view with an embedded NUL gets cut short at that NUL by the API, just as a std::string's c_str() was before. A test should open and create a key from a literal, from a std::string and from a substring view without a terminator, and check that the right key is reached.